The Numbers preferences pane accepts any single non-letter, non-digit character as the decimal or thousands sign. That includes an apostrophe or a space as decimal sign, and marks like "+". Documents cannot write numbers with such a pair, so a saved document reads back with "." and ",", and every number in it changes. The field should only take signs the documents can write. The error text should say which signs are allowed. A locale sign the documents cannot write should fall back to "." or ",".

Today isValidSeparatorSign takes only the sign. It rejects anything that is not one UTF-16 unit, lone surrogates, letters, digits, and white space or control characters other than the plain space. It accepts everything else for both fields, so "'" or " " pass as a decimal sign. Likewise localeSign returns the locale's sign whenever it is one character long. The real limit is what the core's NCSimpleLocale considers sound. I want to ask it directly rather than keep a separate character list that could drift. I give the rule a decimal flag and build a pair with a plausible partner: "." for a "," decimal, otherwise ","; and for a thousands sign, "," when it is ".", otherwise ".". Then I ask isSound(). The same check goes into localeSign and into the check on a sign typed into the field. The error label needs new wording listing the allowed signs.

In this window test, the refused list for the decimal field gains "'" and " ". I also check that "'" is still accepted in the thousands field, since the rule now depends on which field it is used for. A settings file edited by hand can still hold "1" as decimal sign. So I add a test that sets it directly, posts NBSimpleLocaleChanged, types "10/4", and expects the answer "2.5", not a corrupted one. Whether the core ignores an unsound pair there probably needs a look. The rules table test gets separate decimal and thousands columns, including "\u066B" and "\u066C" and "+".